The output page of the settings dialog keeps its own hard-coded captions for the output formats and colour spaces. It matches them to the settings' name lists purely by position, and works out whether a format can take a character limit by round-tripping its name through the parser. The main window's preview keeps yet another copy of the format captions. Adding or reordering a format means editing several lists that can silently drift apart. I want the dialog to take its formats, captions and limit support from the single engine table. Selection and storage should go by the format and colour-space values themselves, not by list position or name strings.

Right now `CreateOutputPage` fills `cmbFormat` and `cmbSpace` from `kFormatCaptions` and `kSpaceCaptions`. A comment asks that these follow the order of `settings::kOutputFormats` and `settings::kColorSpaces`, but nothing enforces it. `LoadOutputPage` turns the stored name back into a position with `IndexOf`, which falls back to 0. `TakeOutputPage` indexes the name arrays with `currentIndex()`. `TakesLimit` converts a u16 name to a narrow string, runs it through `engine::ParseOutputFormat`, and then asks `FormatSupportsFit`. Every piece depends on two pairs of parallel arrays staying aligned. The preview code in the main window has its own `PreviewedAs` switch that spells the same captions a second time.

The engine now has one table of formats, `engine::kFormats`, whose rows carry the format value, its name, its caption and how it previews. It also has `engine::kColorSpaces` with a caption and a space per row. `OutputSettings` stores `Format` and `Space` as enum values rather than strings, so the string path here stops compiling anyway. I could keep position-based mapping and just build the captions from the table. But positions in the combo box do not match positions in `kFormats` once some rows are filtered out by `engine::InWindow`; ANSI, for one, has no caption in the dialog today. So each combo item carries its enum value as item data. `ValueAt` reads it back, and `SelectValue` picks the item with `findData`. The order on screen becomes the table's order, which should be the same order as today's caption list. That is worth confirming against the table.

For the limit field, the `currentIndexChanged` handler reads the format from the item's data and passes it straight to `engine::FormatSupportsFit`, so nothing is parsed. A small `Caption` helper converts the table's `std::string_view` captions to `QString` with an explicit length. The captions include half-width katakana, so they must go through UTF-8 rather than Latin-1.

There are edge cases at both ends. `currentIndexChanged` can report -1 while a box is being cleared or filled, and `findData` returns -1 when the stored value has no item. That happens, for example, if `Format` somehow holds a format not offered in the window. Both helpers clamp to index 0, so the first, classic entry is chosen, much as `IndexOf` fell back to 0 before. Loading a profile already narrows to in-window rows, because the reader's `OneOf` is given `InWindow`. The colour-space reader keeps every row.

Alongside this, the settings reader resolves names against the rows and no longer builds options from strings, and the run-option building moves out to `run_options.h`. `PrepareOutputPreview` switches to `RowOf(options.format)`, checks `preview == Preview::AsSpans`, and takes the title caption from the row. The engine header drops its own enum and parse declarations in favour of `formats.h`. I still need to check the profile writer and the command-line parsing against the new table and types.

Tests should pin down several things. The format box lists exactly the in-window rows, in table order, with their captions, and the space box lists every colour space. Loading then taking the page returns the same `Format` and `Space` for each value offered. A value with no item selects the first entry. `txtFit` is enabled exactly when `FormatSupportsFit` holds for the selected format. The preview title still shows each span-previewed format's caption.